In IpcServer, several member functions use a leading-underscore naming style: the server callback, request processing, rearm, failed-start cleanup, the listener hand-over check and the probe pipe hook. The rest of the class names its methods without underscores. Make the naming consistent so the class reads as one style and new code has a clear convention to follow.

IpcServer mixes two naming styles. Methods like listenOn, watchListener and pipeAdded are plain camelCase, while _serverCallback, _processRequest, _rearm, _releaseAfterFailedStart, _listenerHandsOverConnections and _probePipeAdded carry a leading underscore. The free helper _putError in the implementation file has the same underscore. The underscore carries no meaning. Private and public static members both use it, so it does not mark access. It is just inconsistent. Dropping it from every one of them costs nothing and matches the prevailing style.

This is a rename only, with no change in behaviour. Every call site has to follow. That includes the function pointers given to nng_aio_alloc and nng_pipe_notify, the loop that kicks off each Work, the catch path that releases after a failed start, and the watch loop. _processRequest, _rearm and _putError are probably referenced in code further down that I still need to update. I also need to grep other files in case anything outside the class calls the public statics. A clean build is the main check, and the existing server tests should pass unchanged.